When the program is told to stop (for example SIGTERM or a closing console) while a request is waiting on a hung drive or network share, shutdown stalls until the full wait bound runs out. Stopping should be prompt even then, while other folders keep answering.

Today GuardedPlatform hands each drive or folder operation to a per-worker thread. RunBounded then blocks on m_done.wait_for for the whole m_bound. With a long bound and a hung share, a stop request that arrives during that wait cannot be acted on. The thread handling the request is stuck in the condition variable, so the process overstays the stop. I don't want to shrink the bound, since that would misjudge merely slow drives as stuck. Instead the platform will keep an optional predicate, m_stopRequested, installed through a setter. The wait loop then sleeps in short slices and checks the predicate between slices. A true answer counts as an overrun, so the existing paths already treat it properly: the folder is marked stuck and the job finishes in the background.

The predicate is a plain std::function, so this class stays unaware of signals. The caller will probably wire it to the signal watcher's new StopArrived, which needs an atomic flag readable from any thread. Bounded and RunInFolders must pass the predicate through to RunBounded. An empty function must mean "never stop early". A test should cover the case where the stop flag is set mid-wait on a hanging folder. The call should return false well before the bound, the folder should report stuck, and another folder should still answer.